The enemy behaviours each write their own tick counting and shot timing. Steady shooters raise a shot request at one tick and then count up to a last tick before resetting. Resting chasers count and wrap at their cycle length. More enemy kinds are about to get behaviours that need the same cycles. I want these cycles defined once, in the shared behaviour pieces, with their exact current timing kept.

Today run_steady_shooter raises shot_request when tick equals the cycle's shot_tick. It then increments tick while it is below last_tick and otherwise sets it to 0. run_resting_chaser increments tick first and zeroes it when it equals kRestCycle. These are two different orders: one looks at the tick before counting, the other counts before looking. Folding them into one helper with a flag would blur that difference, so I'll give each order its own named function in the common header. On top of the look-then-count one I'll add a shot cycle that only raises the request. A comment will note that the enemy-shot update clears the request and fires along the facing set after this frame's step.

The off-by-one details matter. In one cycle tick reaches last_tick before it resets. In the other it never holds the cycle value. Both call sites must keep their ordering relative to walk_at_target and the rest check. The test that skipped kinds still standing idle is probably ready to drop its exclusion list once those kinds get behaviours, and it should then cover every kind.